The application has no localized wording for a print preview. A preview title and a message for when a preview cannot be prepared are needed in French, English, Italian and German, so that the upcoming preview feature speaks the user's language like the rest of the interface.

The text table declares every user-facing string through ZAV_TEXT entries. Each entry carries a numeric id, a symbolic name, and translations in French, English, Italian and German, in that order. The table has no entry for a print preview caption or for a preview failure message. A preview feature elsewhere would therefore fall back to hard-coded text or have nothing to show. I add two entries: PrintPreview for the window title or menu label, and PreviewFailed for the error shown when preparation fails. I keep the same four-language order so lookups stay consistent.

For ids I use 700 and 701. They sit in the unused gap between the 645 settings message and 900 CommonTitle, which keeps the numbers in ascending order and avoids any collision. Reusing an existing generic error string would lose the specific wording, so separate entries are better. The code that shows the preview still needs to reference these names. A test should check that both ids resolve to the expected text in each language and that no other entry already uses ids 700 or 701.